A small view, such as the periscope's, currently has its water reflection drawn into the whole full-size reflection texture. That shades the mirrored scene at several times the view's own pixel count. The reflection for a view smaller than the texture should cost about one texel per view pixel, as it does in a window-sized view, and the water should still look right.

Today refltex_render_bind either binds the reflection FBO or sets the viewport to the full texture size, then clears everything. The reflection is therefore always rendered at full texture resolution whatever the size of the view. I want the bind to take the view's width and height, both defaulting to 0 meaning the whole texture. When the FBO exists and the view is smaller in either dimension, it draws into the corner the view covers, clamped to the texture. It sets the viewport to that corner and scissors the clear to it, so the rest of the texture stays untouched. Without the FBO, copying from the screen takes the whole texture, so a partial area is not possible there. The scissor test must be disabled again afterwards.

The shader then has to know which part holds valid data. So I record the used size in a mutable reflection_used, initialised to the full texture in the constructor so display() works before any pass. In look_up I also look up a new uniform, reflection_area. It holds the used fraction and a clamp limit half a texel inside, because texels beyond it belong to another view's reflection. The shader needs updating too, probably. Tests should pin the viewport size and the used-size getters. They should check that a clear stays inside the corner and that the scissor test ends up off. They should check that equal, larger or zero sizes give the whole texture, and that the uniform is found.